Typing into a bound field while the table has no row, such as on an empty data set, fails today instead of starting a new record. A text typed into the field is also not capped at the field's width in every editor. Typing into an empty table should start a record, and every editor of a text field should take no more characters than the field stores.

Right now DbRecordBinder::storeFromUser calls edit() whenever the table is neither editing nor inserting. On an empty data set there is no current row to edit, so the user's first keystroke probably just turns into an error on the application's error display. The fix is to check hasCurrentRow() and call insert() when there is no row, and edit() otherwise. I keep the existing guards: nothing happens while showing a value or while the table is closed.

The width cap lives inline in the line-edit show lambda. It uses the String field's size when that is positive and 32767 otherwise. The grid's cell editors need the same limit, so I pull this into a free function, fieldTextLimit, declared next to the number helpers. It also tolerates a null or closed table. Tests should cover a typed value landing in an empty table as a new record, and grid editors cutting text to the field width.